The benchmark report only knows one build of the panel and one list of plant sizes. I want to run two builds side by side, say the released one and a candidate, and get a table for each. The targets should be judged on the newest build, and its memory compared with the older one. The report should also cover the layered diamond plant (start-up and repaint pause after a valve change) and "-check" of a large configuration. The targets themselves need tightening to the new goals. The JSON output should carry every build, so that runs can be compared later.

Today tableText takes the machine, the baseline and one list of PlantFigures. It prints the machine line and a single table with an empty first header cell, then a "Targets" block. That block checks 1,000 nodes synchronised within 1 s and under 150 MB, 100 nodes at least 5 % of the bare client, 100-node p99 under 1 ms, cost growth no worse than 1.1 of linear across 10/100/1000, and at least 5,000 recorded _ChangedValue/s per plant. toJson builds one flat "plants" array inline. There is no notion of which binary produced the figures, so two builds cannot share one report. The diamond and check measurements now coming from Measurements have nowhere to go.

The header now declares PanelFigures (name, binary, plants, diamond, check). Both entry points therefore take a QList<PanelFigures>. I split the table rendering into panelTable, which draws one build's table with the build name in the corner cell. Under the table it adds a diamond line when layers > 0 and a "-check" line when the plant has valves. Each of those lines ends in " FAILED: " plus the error when one was recorded. tableText keeps the machine line and prints each panel's table after a blank line. It calls targetsText only when the list is non-empty, because targetsText reads panels.last() and would be undefined on an empty list.

Targets are judged on the last panel, and the first panel is "before" only when there are at least two. I considered judging every build separately. But the header comment says the others are what the last one is compared with, and one verdict block keeps the report readable. The new thresholds are as follows:
- 1,000 nodes at least 40 % of the bare client
- growth from 100 to 1,000 at most 0.1 of linear
- 1,000-node p50 within 2x the baseline's
- 100-node p99 still under 1 ms
- 1,000 nodes synchronised within 300 ms
- 5,000 nodes within 1.5 s and under 300 MB
- diamond start-up under 1 s and repaint under 50 ms
- check under 500 ms
The resident limit is the earlier build's 1,000-node figure when that plant succeeded, and 94.7 MB otherwise. So a single-build run still has a bar to meet. A small target() helper formats each line with its verdict, which removes the repeated arg/verdict boilerplate.

Failures need care. Per-plant record-rate lines are emitted only for successful plants of the newest build. Plant failures are then listed for every panel, prefixed with the panel name, so a broken older build is not hidden. The diamond and check targets are skipped when they errored or have no samples; their errors already appear in the panel table. Ratios are guarded by requestsPerSecond > 0 and p50Ms > 0 so a failed baseline does not divide by zero.

For JSON, the per-plant object moves into plantJson unchanged, including costGrowthOverNodeGrowth against the previous plant in the same panel. The top-level "plants" key becomes "builds". Each build has name, binary, plants, a diamond object (layers, junctions, start-up runs and median, repaint pauses and median) and a check object (valves, nodes, runs and median). Both of those carry an error key when one was recorded. A numbers helper turns QList<double> into arrays. Anything that reads the old "plants" key still needs a look, and so does the caller that assembles panels from Measurements for each binary. The helpers go into an anonymous namespace so only tableText and toJson stay visible.

Tests should pin down several things. An empty panel list prints the machine line and no targets. One panel uses the 94.7 MB fallback. With two panels, the memory limit is the first panel's 1,000-node resident figure and verdicts use the last panel. A failing plant in the older build shows up with its panel name. The diamond and check lines appear only when layers or valves are set. The JSON carries one entry per build with its binary path.